When standard output fills up (a full disk, a closed pipe), the console run can still end with success, or can report the failure twice. The times should be checked once, when standard output is closed. Any failed write, whether it shows at the flush or only at close, should give a single clear message and exit status 1, never 0.

Today finishStandardOutput only calls fclose on stdout and trusts its return value, then reads errno. A write that failed earlier leaves the stream's error flag set, and a close that goes through does not reveal that, so a lost write can pass unnoticed. Separately, ConsoleRun::exec checks the times through writeOut and prints its own message with outError_. So the same output is checked in two places, with two wordings. I want one place to check. So I flush stdout and test ferror before fclose, after setting errno to zero. I keep the flush's errno, and take errno from fclose only when the flush went through but the close failed. If no errno was set (a sticky flag from an earlier write), I report EIO rather than a meaningless reason.

The status check is unchanged in shape: any earlier failure status is returned as it is. Otherwise success now needs both the flush and the close to work, and output that was closed at start still reports "it is closed". In ConsoleRun I drop writeOut and outError_, have exec just fputs the text to out_, and update the exec comment so it says the caller checks. Tests should show that a full device (for example /dev/full) gives exit 1 with exactly one message carrying a system reason. They should also show that output closed at start still says "it is closed". Whether other callers relied on writeOut probably still needs a look.